The GL image test calls back() on the recorded uploads and GL calls without first checking that anything was recorded. If AddSubImage records nothing, the test invokes undefined behaviour instead of failing cleanly. It should stop with a clear assertion failure instead.

In AddSubImageRefusesFormatsItCannotUploadAndShortData, after the RGB upload the test reads gl.uploads.back().internalFormat. After the DXT3 upload it reads gl.calls.back(). Calling back() on an empty container is undefined behaviour. If a regression stops AddSubImage from recording an upload or a CompressedTexImage2D call, the test could crash the whole binary or compare garbage rather than report a failure. The uploads case matters most here, because the test has just checked that gl.uploads is empty.

I'll put an ASSERT_FALSE on emptiness before each back(). I use ASSERT rather than EXPECT because EXPECT would keep going and still dereference. I won't rewrite the checks as size comparisons, because the test only cares about the last entry and the recorder's exact counts belong to other assertions. The same guard probably belongs before other back()/front() calls on logs and recorders across the GUI, GL state, screen and puzzle tests, so those get it too.